A new transport starts with a zeroed line: baud rate 0, parity 0, stop bits 0. Each controller then patches in its own 115200 default in its constructor. The base class should own one honest starting line, so subclasses stop repeating it and nothing can open with a zero baud rate.

Today XController leaves baud_rate, parity and stop_bits at zero. USBController and COMMController each overwrite them in their constructors with 115200 and two bare zeros. The zeros happen to mean no parity and one stop bit, but nothing says so. Any other subclass that forgets the assignment keeps a baud rate of 0 until set_line() runs. I'll move the default into the base class. The baud becomes a named public constant next to name_size, and the other two use the NOPARITY and ONESTOPBIT names, so the member initializers say what they mean. USBController keeps its constructor for register_notification(). COMMController's constructor then has nothing left to do and goes away.

The radar code moves the same way, replacing bare set_line(9600, 0, 0) calls with per-model link settings built from the same Windows names. The header therefore needs NOPARITY and ONESTOPBIT in scope, which probably come through the comm header it must now include. A test should check that a freshly built USB or COM controller reports 115200 baud, no parity and one stop bit, and that set_line() still replaces them.